The program cannot open its register when the data folder's path contains a semicolon, or starts or ends with blanks or quotes. The path is pasted straight into the connection string, so the file that gets looked up is the wrong one. Starting without the register file, or with a file that is not this program's register, only ends in a raw database error. The program should open the register from any folder name. When the register is missing or wrong, it should say which file it looked for and what to do. Later actions on an unopened register should repeat that explanation.

Today `TDM::ConnectionStringFor` appends the database file path to "Provider=Microsoft.Jet.OLEDB.4.0;User ID=Admin;Data Source=" with no treatment at all. `DataModuleCreate` sets that string and calls `ADOConnection->Open()`. The connection string is parsed as semicolon-separated pairs, and values may be in quotes. A path such as "Evidence; 2026/konverze.mdb" is therefore cut at the ";". Leading or trailing blanks are probably trimmed, and a leading quote character is taken as an opening quote. Data folders can now be chosen freely, including ones like that, so the value has to be written in a form the parser reads back exactly.

I quote only when I must, so ordinary paths keep producing the same string. A value is left plain when it has no ";" and does not start with a blank, tab, double quote or apostrophe, and does not end in a blank or tab. The empty string also counts as plain. Any other value goes in double quotes. The exception is a value that holds a double quote but no apostrophe, which goes in apostrophes. Inside the quotes, the chosen quote character is doubled. A value holding both kinds of quote still uses double quotes with doubling, which keeps the rule simple. Escaping each character would also work, but the syntax has no such escape.

The second problem is the start itself. `Open()` is documented never to create a database. A file that is missing or not a database raises a raw error, and a valid SQLite file without our tables only fails later on a query. I move the opening into `OpenRegisterDatabase`, which does three checks. First, if neither the file in `DataFolder` nor a shipped copy in `ProgramFolder` exists, it raises a message naming both paths. When only the shipped copy exists I do not raise, because the data folder is probably filled from it beforehand; I still need to confirm that `PrepareDataFolder` does that. Second, it catches `EADONotADatabase` from the connection. Third, it lists the tables with the connection's new `GetTableNames` and requires "konverze" and "uzivatel". If either is missing, it closes the connection first so nothing is half-open, and then raises. The "not a register" message also reports whether a start without the file would copy a fresh one: that is only so when the folders differ and the shipped file exists. The message wording belongs in the shared file-messages header.

`DataModuleCreate` keeps the failure text in `openFailure_` and rethrows, so start-up behaviour is unchanged. Actions on the register then call `CheckRegisterOpen`, which raises "Evidence není otevřená. " followed by the start's message. `OpenedAtStart` lets forms ask beforehand. The header needs these members, and the callers in the forms still need a look so they call the check. The connection class has to provide `GetTableNames`.

Tests should pin down three things. First, `ConnectionStringFor` should round-trip awkward file names through the connection's parser: semicolons, leading and trailing blanks, and paths containing either or both kinds of quote. Second, a plain path should stay unquoted. Third, a missing file, a non-database file and a database without the two tables should each give the matching message, and the connection should be left closed.